The transceiver presence check decides whether the C-Media USB audio interface is plugged in by running "lsusb|grep 0d8c:01af |wc -l" through a shell. That depends on lsusb being installed and on its output format. It should count the device in-process instead, and still report failure when the interface is absent.

Find_Remote_Settings first probes the CAT port under the lock. It then opens a pipe with plat_popen to the lsusb/grep/wc command and reads a count with fscanf, treating an unparsable result as zero. It returns 3 if the pipe cannot be opened or the count is zero, and 0 otherwise. The check relies on an external tool and a shell, and the grep matches text rather than the vendor and product pair. VerifyAudioTAV has the same pipeline and moves to the new helper at the same time.

I'll call plat_usb_count with AUDIO_VENDOR_ID and AUDIO_PID_TAV and return 0 when the count is positive, else 3. That count is -1 when the bus cannot be read. The "> 0" test maps that case to 3, which matches the old pipe-failure path. The Command.h include becomes unnecessary.

The tests should move from the simulated lsusb.txt to the simulated usb-devices.txt. They should pin down three cases: another product under the same vendor (0d8c:01a0) does not count, 0d8c:01af does, and back-to-back checks while the CAT relay starts never fail.